When a game ends and a new one starts right away, the player's last volley of shots can still be in flight and carry into the new game, where it can hit enemies. Shots fired in one game should have no effect in any later game.

Today TShotsSprite inherits its constructor from TImageSpriteEx and keeps no record of which game it belongs to. StepWith steps the sprite, calls Collide, and then moves it along the table row that matches its Angle. The ship keeps firing through the end of a game, so if the next game begins at once, those shots collide with the new game's sprites. To stop that, each shot needs to remember the game it was fired in. I'm giving TShotsSprite an explicit constructor that stores FormOf(this).GameNo in a private Game_ field. The header has to change from the inherited constructor to the declared one.

In StepWith, right after the base Step and before Collide, I compare the current GameNo with Game_. If they differ, I Kill the shot and return, so it never tests against the new scene. I considered GameGone, which the fade sprites use. It also covers a return to the menu, but a shot only needs the plain game-number check. A test should fire a volley, end the game, start a new one, and check that no old shot registers a hit.